When a report parameter is wrong, the `vlum` host gives the user a bare message such as "'' não é uma data válida". It does not say which parameter failed. An empty required value is reported as an invalid date, when the real problem is that nothing was given. An unknown `-p` name is treated as an ordinary runtime failure (exit 1), not as a command-line mistake.

Wanted: messages that start with the parameter name and its description, a distinct "obrigatório não informado" case, and exit status 2 with no output file for unknown parameters. The aim is for users to see at once what to fix.

The host end-to-end tests here drive the real `vlum` binary through a local `vlum` helper that uses popen. That helper writes stderr to a temp file named only after the pid. Other test files now want to run the program too, and one process may call it repeatedly, so the helper moves out into a shared `RunVlum` unit. There the error-file name also gets a per-call sequence number so consecutive calls cannot collide. This file then drops its own copy along with the `sys/wait.h`, `cstdio` and `PluginDirectory.h` includes it no longer needs.

The behaviour change itself lives in the host and parameter layer. Conversion errors now carry the parameter's name and caption, e.g. "pData (Competência): ...". An empty value is reported as "parâmetro obrigatório não informado" rather than as "'' não é uma data válida". Values outside a parameter's accepted list are refused with the options listed. An unknown `-p` name becomes a usage error with exit status 2, the same category as a bad option.

In the conversion-error test I have to branch on the input. The `''` case expects the required-parameter message, and `99/99/2025` expects the prefixed invalid-date message with the quoted value. Both cases must still exit 1 and leave neither `out` nor `out.tmp` behind. I rename the unknown-parameter test to say it is a usage error. It asserts status 2 and that no output file exists, since rejection should happen before anything is written, and it still checks that "pNada" appears in stderr. The plugin-level tests for cost tables, cost listings, hours summaries and KqdParams need their expected strings updated to the new prefixed forms as well.